The check command reports words from the user's learned-word store as unknown, even with learned words switched on, when those words are ones no key sequence types. A word the user has taught the program should count as known when checking text, unless --no-learned is given. That way check agrees with what the user has taught it and stops exiting with status 1 over those words. Suggest and check also repeat the same code for reading input, loading the lists and store, and writing output. That shared behaviour should stay identical between the two commands.

Today checkWords reads every named file (or standard input), decodes it as CP1252 or UTF-8, and loads the installed word lists, printing their warnings. When options.learned is set it also loads the UserStore and warns if the store is damaged. It builds a Suggester from the lists and the store, then makes a SpellChecker over lists.words and that suggester. A word the user has learned reaches the checker only through the suggester. The comment I want to write says why that falls short: the store's words should be known even where no keys type them. So a learned word with no key sequence still comes back unknown, appears in the report, and makes the exit status 1. The fix is to give each store word to the checker directly with addWord, and only when options.learned is set, so --no-learned still checks against the installed lists alone.

suggestWords and checkWords also hold three nearly identical blocks. Each builds the file list and concatenates the reads. Each loads the lists and optionally the store, builds the suggester and flushes stderr. Each holds signals, opens an Output, watches the temporary, writes, commits and clears temporaryOutput. I mean to pull these into three helpers: one that reads the inputs, one that loads the word data, and one that writes the output. Leaving the copies in place would mean touching the learned-word handling twice.

For the loading helper, the caller keeps ownership of both the Suggester and the UserStore. The helper takes them by reference and returns the LoadedWords. checkWords needs the store afterwards to walk store.words(), and it needs lists to stay alive because the checker holds &lists.words. So the lists must be a named local in the caller, not something the helper keeps. suggestWords can ignore the returned value. I still need to confirm that buildSuggester does not keep pointers into the LoadedWords it is given. If it does, letting the returned lists die while the suggester lives on would be wrong, and suggestWords should hold on to them.

Order matters for stderr and exit codes, so I keep it as it is. checkWords still decodes before loading anything, so a non-UTF-8 input fails with the same message and status 1 before any list warnings appear. The list warnings still come before the store warning, and the flush still happens before output is written. The signal holding and temporary-file handling move into the output helper unchanged, so a failed write or an interrupt should behave as before.

Adding the store words happens after the checker is built and before checkText runs. If the store failed to load, the helper has already warned, and store.words() is probably empty, so nothing extra is added. It is worth a look that addWord is fine with a word already in lists.words or already reachable through the suggester.

A test should pin down a learned word that no keys type. With learned words on, check should not list it and should exit 0 when it is the only unknown word. With --no-learned, check should list it and exit 1. A damaged store should still give a warning and a normal run. Suggest output for a fixed input should be unchanged, and output to a file should still be written atomically for both commands.